The conversion tests spend a lot of boilerplate on setup. Table-driven cases each declare a one-off local struct just to hold a text, an expected value and a failure id. Structured test values are built by calling GetInstance and then SetField one field at a time. This makes it hard to see what a test actually checks and easy to build the tree wrong. I want these tests to read as compact tables and literal-like value trees, in the same style the other test files are moving to. The checks stay exactly the same: the same inputs and the same expectations.

Today the integer test in this file declares a local `Case` struct with `text`, `expected` and `failure` members and loops over an array of it. The boolean test does the same with a `BoolCase` struct. Each struct is used in one place only, so it adds a definition and member-access noise (`c.text`, `c.expected`) without making anything clearer. The debug-string test for secrets builds its root by calling `StructValue::GetInstance("com.example.key")` and then three `SetField` calls, for "c", "b" and "a". The shape of the value under test is therefore spread over four statements.

For the tables, I can replace the named structs with `std::tuple<std::string, long long, char const*>` and `std::tuple<std::string, bool, char const*>`, then unpack them with structured bindings, `auto const& [text, expected, failure]`. The binding names carry the meaning the struct members used to carry. I'll keep a one-line comment above the integer table saying the columns are the text, the integer it reads as, and the failure, where kOk means none. That needs `<tuple>` included. The brace initializers already match the tuple's element order, so every case entry stays as it is. I'm choosing tuples over `std::pair` because there are three columns. I'm choosing them over a shared struct at namespace scope because a shared struct would still be boilerplate used by one test.

For the struct, the other test files are starting to use helpers in a `test_convert` namespace: `Struct`, `List`, `Opt`, `Str`, `Int`. This file already calls `List(...)` and `Opt(...)`, so I'll build the root with `test_convert::Struct("com.example.key", {...})` and list the three fields inline. I'll hold it as `DataValuePtr const root`, since `ToDebugString` takes the value and nothing afterwards needs the concrete struct type. One thing still needs a look: whether the field order inside the initializer list matters. It probably doesn't for the output checks, because the test counts mask occurrences and looks for the plain text, and it doesn't compare exact layout. I'll keep the order c, b, a anyway so the insertion sequence matches what the old `SetField` calls produced. I also need to make sure this file includes the header that declares `test_convert::Struct`. It probably already does, given the existing `List` and `Opt` calls, but I'll check.

The edge cases stay as they are. The integer table still covers the minimum and maximum 64-bit values, the leading '+' and leading zeros, empty or whitespace-padded text as a parse failure, and values just past the limits as out of range. The boolean table still rejects "True", "FALSE", "1", "0", "" and "true ". The secrets test still expects the secret text to be absent and four masks.

No new test is needed, because this is a restructuring. What matters is that every test passes unchanged. In particular, the mask count in `SecretsPrintAsTheMask` should still come out as four. If it doesn't, the helper builds the struct differently from the step-by-step calls.